The sign's command line can only scroll messages left, right, up or down, and always at full brightness. A shop wants to show "OPEN" standing still for a few seconds, "SALE" blinking, and then a scroll that stops for a moment once its text reaches the edge. It also wants a dimmer sign at night. The command line should accept still and blinking messages and a pause of 0 to 9 seconds on a scroll. A `--brightness` of 1 to 8 should go with `--write` for firmware. Anything it cannot honour should be refused with a clear message.

Today the command-line tests cover writing firmware and BASCOM programs from `--message` and `--messages`, with one direction per message. They also cover refusals such as "message 2: the direction \"sideways\"" and the usage errors checked through `misused`. The model side now knows a `Still` and a `Blink` direction, and a `Message` carries a fourth field for the pause. The simulation tests show `BuildFirmware(shop, board)` producing OPEN centred for 5 s, SALE blinking, and a scroll that stops 2 s at the left edge. The firmware builder also seems to take a brightness as a third argument. What the command line lacks is a way to ask for any of this, and tests that pin that wiring down.

The spelling follows the existing "direction:speed:text" form rather than adding new flags per message. I am writing "still:5:OPEN" and "left/2:6:Fresh bread", with the pause after a slash on the direction. That keeps a list file and repeated `--message` arguments working the same way. I also write "BLINK:8:SALE" in capitals, so the test holds the parser to matching direction words case-insensitively. Brightness belongs to the whole firmware image, so it is one `--brightness` option rather than a per-message field.

Several edge cases need refusals with exact wording. A brightness of 9 is "the brightness 9 is not one of 1 to 8". A BASCOM program cannot be dimmed, so `--brightness` with an .bas output fails with "a program is not dimmed". A pause on a standing message makes no sense: "still/2:5:A" gives "message 1: still messages stand by themselves; only a scroll pauses". A pause of 10 reports that it "is not one of 0 to 9 seconds". `--brightness` with `--wiring-test` is a misuse: "--brightness goes with --write". The parser probably still needs a look to make sure the message number it reports is the entry's 1-based position.

The tests should compare the written bytes against what the library builds for the same list. For the .hex output that is `FirmwareHex(BuildFirmware(shop, Board::ofWidth("30")))`, and with brightness 3 it is the three-argument call. For the .bas output it is `RenderProgram` with the glyphs. A bad input should write nothing and exit with 1.